Document change notifications carry their kind (insert, delete, overwrite, all) as a plain int. Nothing stops a caller from passing or comparing an arbitrary number. The kind should be a distinct, checked type throughout, so that a mismatched argument or a misspelled comparison fails to compile instead of silently misbehaving.

The view callback OnDocumentChanged takes the kind as an int, so every override has to declare int too. That includes the EditRecorder view in this test file. The HistoryModel::Edit helper, which compares kind against RFile::ChangeDelete and RFile::ChangeInsert, also takes an int. Once the base interface uses a real enum type, RChangeKind, an override still declaring int no longer overrides and will not compile. So I retype the parameter here, the stored Edit::kind field, and the model's Edit signature. The comparisons against RFile::ChangeDelete and ChangeInsert should keep working, probably because those constants become aliases of the enum values, but that needs a check.

The same retyping has to go through every other recorder, model and follower. Wherever a kind is printed through std::to_string or QString::arg, it needs an explicit int cast, because a scoped enum does not convert on its own. Tests should still record the same sequence of edit kinds, positions and lengths as before.